When the stats service restarts, it forgets which message each live webhook was last showing. It then posts fresh messages instead of updating the old ones, so channels fill up with stale live posts. The service should remember those message ids across restarts. When a history file is configured, the ids should be kept there; otherwise they should go in the state file. The stored data should stay small and bounded, so a damaged or oversized file cannot make the service load an unbounded amount of text.

Today the history store's schema has only the samples table and a marks table of name to integer. There is no place for a small text keyed by a string, and a live message id is such a text. I want a third table, kept, with a text key as primary key and a text value, WITHOUT ROWID like the others. It goes into the same CREATE batch in Open, so existing files gain it on their next open. On the store I add Keep, an INSERT OR REPLACE that overwrites the value under a key. I also add Kept, which reads every pair ordered by key.

Kept has to be defensive, because the file may not be what we wrote. It stops after limit entries. It skips rows whose key or value is NULL or longer than kMaxKeptBytes, using sqlite3_column_bytes. It returns nullopt if stepping ends in anything other than SQLITE_ROW or SQLITE_DONE. A row cut off by the limit ends the loop while result is still SQLITE_ROW, and that must count as success, so both codes are accepted. Ordering by key makes the truncation predictable.

Around the store, History::Open reads the kept pairs once, up to kMaxKept, and holds them for the service. History::Keep queues the write on the worker thread so callers never wait on the file. The service takes the entries prefixed "live_message." and falls back to "live," lines in the state file when there is no history. A test should cover replace-on-same-key, a reopen that returns the stored pairs, the limit cutting the result off without error, and oversized keys or values being left out.